String and control IDs for the server dialogs are defined locally in more than one source file. The server list dialog and the server item code each keep their own constexpr tables of IDS_ numbers. These tables repeat each other and disagree: one calls string 38 IDS_ALREADY_SET and the other calls it IDS_NAME_EXISTS. Generic control names like IDC_SERVER_NAME, IDC_PASSWORD and IDC_ADD also mean different things in different dialogs. Every identifier should have one definition in a shared place, so that the dialog, its window code and its tests all agree on the same numbers and the same names.

Right now the server list dialog source opens with an anonymous namespace that hard-codes its string IDs. IDS_SERVER_NAME is 3, IDS_SHARE_NAME 4, IDS_ACCOUNT 5, IDS_PASSWORD_MISMATCH 10, IDS_NO_SERVER_NAME 12, IDS_NO_SHARE 13, IDS_ALREADY_SET 38, and there are more up through IDS_HASH_SERVER_NAME at 50130. The server item source has its own table, with several of the same numbers under other names, such as 38 as IDS_NAME_EXISTS. The control IDs in use (IDC_ADD, IDC_DELETE, IDC_SERVER_NAME, IDC_PASSWORD, IDC_PASSWORD_CONFIRM, IDC_ACCOUNT) are probably declared as dialog class members, since the window tests reach them as Dlg::IDC_ADD and so on. None of this causes a runtime bug. The trouble is that each copy can drift from the others, and a plain IDC_SERVER_NAME cannot be told apart from the server item's own name field.

The plan is to move everything into one shared resource_ids.h header and include it wherever the IDs are used. Once all the IDs live in one namespace, names shared between dialogs have to be told apart. The server list dialog's controls get an IDC_SRVLIST_ prefix: IDC_SRVLIST_ADD, IDC_SRVLIST_DELETE, IDC_SRVLIST_EDIT, IDC_SRVLIST_SERVER_NAME, IDC_SRVLIST_ACCOUNT, IDC_SRVLIST_PASSWORD and IDC_SRVLIST_PASSWORD_CONFIRM. IDC_SHARE_NAME, IDC_SERVER_LIST, IDC_APPLY and IDC_SERVER_NAME_LABEL keep their names, because nothing else claims them. The server item's name field becomes IDC_ITEM_NAME. Some strings are renamed to read more clearly globally, for example IDS_SECONDS becomes IDS_ELAPSED_SECONDS and IDS_CONNECTING becomes IDS_STATUS_CONNECTING. I could have kept the local tables and only fixed the names, but then two separate definitions would still have to be kept in step.

The work in the dialog source is mechanical. In OnInitDialog, the loop that hides add-mode controls when m_bAddMode is false now lists the prefixed IDs. The Binding table in DoDataExchange maps the same member strings to the new control IDs. The validation calls to Fail and CheckLine need to point at the same fields as before: the empty share name and the password mismatch, plus, when m_bApply is false, the empty server name, bad characters and a name that server_list::IsSkippedName rejects. OnAdd clears the server-name field through its new ID. The string IDs used here, such as IDS_NO_SHARE, IDS_NO_SERVER_NAME, IDS_PASSWORD_MISMATCH, IDS_HASH_SERVER_NAME and IDS_ACCOUNT, have to keep their names and values in the shared header, or LoadString calls will silently fetch a different string.

That last point is the main risk. If the header gives any string a different number, the dialog still compiles but shows the wrong text. Each moved value should be checked against the old local constants. A control ID that ends up with the same value as another control in the same dialog would also break wx event binding, so the new IDC_SRVLIST_ values need to be distinct from IDC_SHARE_NAME, IDC_APPLY and the rest.

Other code changes along with this. The wx window builder in DoModal has to create the fields and buttons under the new IDs and bind OnAdd and OnEdit to them. The server item code drops its own table and uses IDC_ITEM_NAME in CheckFields. The dialog class members that held the old IDs should be removed, or they will clash with the header. The tests need to stop qualifying IDs with Dlg:: and use the global names.

The existing window tests already cover what matters. In add mode there are three columns, and the Add button and the password style are present. The three rejections (empty share, password mismatch, leading '#') must show LoadString(13) and LoadString(10) in that order, with the '#' rejection third. The duplicate "srv2" must be rejected. In edit mode the four add controls must be hidden and the title must read "サーバーの編集". If those pass with the literal numbers still in the assertions, the string IDs have kept their values through the move.